Opening the input box on a very long text is painfully slow today. Qt's one-line field lays out the whole text as it opens, so with a text of a few million characters the box takes seconds to appear. Line breaks inside such a text are also awkward in a single-line field. For long texts I want a box that opens quickly, shows the text with its line breaks, and returns it unchanged when confirmed. Copy and paste should keep line breaks, Enter should confirm, and Esc should cancel and leave the text untouched.

Right now QtDialogs::InputQuery always builds a QInputDialog in text mode and puts the whole text into its QLineEdit. A one-line field lays out its entire contents when it opens. For a two-million-character text that takes seconds, and this box is the one the editor uses for entering an instruction. The existing tests only drive QInputDialog. TypeIntoInputBox casts the active modal widget to QInputDialog, calls setTextValue and accepts. The hundred-thousand-character test drives the box that way, but it says nothing about how the box opens on a much longer text.

The cause is the one-line layout itself, so tuning QInputDialog won't help. A QPlainTextEdit lays out only the blocks (paragraphs) currently in view, and a long text becomes many paragraphs. Other code in the project provides LongTextField, with a ParagraphLength threshold and an AskForLongText helper. InputQuery switches to that path when text.size() is greater than ParagraphLength and keeps the QInputDialog for anything at or below it. That keeps short instructions exactly as they are today. I could have made the plain-text field the only box, but a one-line field is the natural control for short instructions. The cost only shows up on long ones.

The harder part is keeping the text byte-identical. The long field shows paragraph breaks, but those breaks must never end up in the returned string. A CRLF in the original text must come back as CRLF, and characters like 0xE4 must survive the Windows-1252 round trip. Enter inside a plain-text edit would normally insert a newline, so the long field has to treat Return and Enter as confirm and Escape as cancel. Copy should hand the clipboard exactly the original text, CRLF included. Paste should bring in clipboard text, including its line breaks. Whether LongTextField does all of that still needs a look on its side. My part is to pin the behaviour down in tests.

In this file, TypeIntoInputBox has to work with either box. It should cast to QDialog, use setTextValue when the box is a QInputDialog, and otherwise find the LongTextField child and call SetText. That keeps the existing tests valid whichever path a given length takes. I also want a second helper, RunLongTextBox. It locates the QPlainTextEdit inside the modal dialog and rejects the box if none is found, so the test fails on `seen` rather than hanging. Then it hands the dialog and the field to a callback. The new includes cover QClipboard, QLineEdit, QPlainTextEdit, QTextBlock and QTextLayout.

The first test builds a two-million-character text of 'x' with a "\r\n\xE4" run placed every 7919 characters starting at index 999. It checks three things. Any QLineEdit left in the dialog holds fewer than 1000 characters, so the prompt can't be hiding the text in a one-line field. The document has at least 2000 blocks. Fewer than 100 of those blocks have a layout with any lines. Pressing Return must confirm, and the text must come back equal to what was offered, CRLFs and 0xE4 included.

The second test uses 1500 'a' characters followed by "\r\nb". After selectAll and copy, the clipboard should hold exactly that text. After setting the clipboard to "x\ny", pasting and pressing Enter, the result should be "x\ny". A second run clears the field and presses Escape. It must return false and leave the text as offered, which shows that cancelling discards edits.